The cantilever design fails on soils where the net pressure jumps at the zero point, from driving above to a large resisting pressure below, as with a stiff clay in front of the wall. The search aborts with "NO SOLUTION FOR CANTILEVER WALL DESIGN…", although a wall with a definite tip exists. The design should find that tip and report its pivot and pressures. A second problem: a large couple on the wall head that holds the wall back at every tip is reported as an oscillating design bottom. It should be reported as a design bottom above the first point below the zero point.

In the current `FindPivot`, for a trial tip, the code sums the forces from the top down to the zero point with the pivot there. It fails with `FailNoSolution(T)` whenever that running force `prevF` is unusable or not positive. That is the right call when no pivot can balance. It is wrong when the diagram jumps at the zero point. There, the pivot at the zero point, taken with the pressure just below the jump, already leaves the tip's forces resisting. Yet some pressure inside the jump, between the values below and above it, balances them exactly. A steep but continuous diagram would have put the pivot there. A stronger soil in front should make the wall easier to design, not impossible, so treating this as a failure is backwards.

My plan is to split the check. An unusable `prevF` still fails. A `prevF` that is not positive goes to a new branch that keeps the pivot at the zero point and solves for the pivot pressure r. The force sum is linear in r: half the tip's depth h below the pivot per psf. So one evaluation with r = 0 gives r = -2·sumF/h. A second evaluation with that r then gives sumF and sumM for the moment search. I accept r only if h > 0, r is usable, and r lies between `NetPressureA(Z,1)` and `NetPressureA(Z,2)`, the pressures below and above the jump. Anything else is still no solution. I considered moving the pivot below the zero point instead, but no grid point there balances, so the jump is the only place to look.

The pivot must carry a flag saying it sits in the jump. When `FinishDesign` snaps the pivot to the grid point above, it has to overwrite `NetPressureA(p,1)` with r. The linear change to the toe then starts from the pressure that balanced, not from the bottom of the jump. The reference model used by the tests needs the same change. Its pivot becomes an elevation plus a pressure, and both the force and moment formulas use r in place of NetA(e). If the force just below z0 is not positive, it takes the pivot at z0 with r = -2F/(z0 - t) - NetP(t), bounded by the jump. Its result should also expose the pivot pressure.

The head-couple case changes as well. With `NetMomentAbove` raised by 1e9, every tip near the zero point is held back, so even the first tip below the zero point is deeper than the moments need. That is the same condition as "nothing to carry" and should produce "DESIGN BOTTOM OF CANTILEVER WALL IS ABOVE ELEVATION -2.00". I will give that message its own failure path and have it note that no wall is needed. The oscillation path should instead note that the factor is not computable. I still need to check exactly which branch the large-couple case reaches once the jump branch exists, so that it lands on the tip-above failure.

I also see that the factor-of-safety trial passes `WallBottomElev` into `DesignCantileverWall`. That caller should be looked at alongside these verdicts, since the search now distinguishes uncomputable trials from ones that need no wall.

For tests, the "above" case becomes a loop over two setups, expecting one box each and clearing the boxes after each iteration. The first is force 1 with moment -0.5. The second adds 1e9 to the moment. The old "no pivot below the zero point" case should now succeed. The test sets -20000 psf over the 0.05 ft below the zero point. It finds h by bisecting M - F·h/3 + q(t)·h²/6 over 0.1 to 30 ft, derives r = -2F/h - q(t), and asserts r lies between -20000 and 0. It then checks that no box is shown and AbortRun is 0, and that the tip is within 0.005 of z0 - h. It also checks that the zero-point grid elevation is unchanged, that `NetPressureA(Z,1)` is within 0.5 of r, and that the toe pressure matches the net passive at the tip. The separate oscillation test goes away.